Reading an extended attribute such as the Finder info or resource fork is done by a private helper in this icon-writing code, and by near-copies elsewhere, each with its own size limit and buffer handling. They behave differently: this one quietly accepts a value that changes size between the size query and the read. All attribute reads should share one bound and one failure behaviour.

The local readAttribute asks for the attribute's size, returns 0 with nothing set on ENODATA, and returns EFBIG above kMaxForkRead. It then reads into a buffer of size + 1 and trims to whatever length comes back. The extra byte keeps the buffer non-empty for a zero-sized value, but it means a value that shrinks, or grows by one byte, between the two calls is accepted without notice. The icon-backup reader elsewhere already does this more strictly: an exact-size buffer, a one-byte placeholder so a zero-size read is not taken as a size query, and a mismatch treated as an error. I want one shared readAttribute in the platform file-ops code that uses kMaxValueSize and returns ERANGE on a length mismatch. It also takes an optional step out-parameter so the icon code can keep its two distinct messages.

Here I drop the local helper and kMaxForkRead and include platform/file_ops.h. The existing call sites pass const char* names (kFinderInfo, kResourceFork), which convert to the new std::string parameter, so they probably need no edits. I still need to check how they react to ERANGE, which before they could get only from the system. Tests should cover these cases: an absent attribute gives no value and 0, an oversized one gives EFBIG, a zero-length one gives an empty value, and a size change between the calls gives ERANGE.